When the pool opens a new connection that lands on a different address, it closes every idle connection to other addresses. Those idle connections may still be perfectly good, so this needlessly throws away working connections. Idle connections should only be dropped on real evidence that they are broken.

Today Acquire works through the idle connections first. When none is usable, it calls connect_() and then, under the mutex, partitions idle_. Any idle connection whose Address() differs from the fresh one is moved into unsound and closed. The rule assumes that a new connection always reaches the current leader, so anything elsewhere must lead to a former leader. That is only an inference. The same node may be known under different address text, and the answer that sent the new connection somewhere may itself be stale. When the inference is wrong, good idle connections are discarded and the next Acquire has to pay for new ones.

I'll simply return TLease(*this, connect_()). The idle rule stays as it is: when a connection comes back broken, the idle ones to the same address are closed, and I'll drop the sentence about "elsewhere" from the header comment. The sending path now checks whether the peer has already closed the connection before sending, so an idle connection to a node that is gone should fail as NoLeader with nothing done, rather than with an unknown outcome. A test should check two things: after a fresh connection to another address, the existing idle connections survive; and an idle connection whose peer has closed is rejected before anything is sent.